The logging configuration does not record which file it was loaded from. That makes it hard to report or reload the source. The configuration should keep its origin path, cleared whenever it is emptied. A release entry point should tear the configuration down.

Right now ConfigState holds the field and module lists, the retired entries, the delimiter and the in-use flag. Nothing says which file the configuration came from. LogVaciarConfiguracion retires both lists, frees the delimiter and clears enUso. I want the origin path to live in the same state, so it is emptied along with everything else. A fixed char array sized by LOG_RUTA_CAPACIDAD avoids another heap allocation like the delimiter has. Clearing it means setting the first byte to zero in the vaciar routine.

For the setter I use BoundedCopy from platform/bounded.h, so an over-long path is cut to fit rather than overrunning the array. A null argument may need a look depending on what BoundedCopy does with one. LogLiberarConfiguracion simply forwards to the vaciar routine, since entries are never freed anyway. The header probably needs the new declarations. A test should check that the origin reads back after it is set, is empty again after vaciar, and that an over-long path stays terminated.